When our privately launched BRLTTY instance is stopped or killed, it leaves its BrlAPI socket and lock file behind in /var/lib/BrlAPI for the host number it used. A later run that reuses that host number can then trip over the leftovers. After stopping or killing our instance, those files should be cleaned up. Cleanup must only happen when the lock file shows it belonged to the process we just ended, so that another BRLTTY's files are never removed.

Today `PrivateBrltty::Stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, sleeping 20ms between polls. If the child is reaped it sets `pid_` to -1 and returns early. Otherwise it escalates to SIGKILL and waits blocking. `Kill()` goes straight to SIGKILL and waits. Neither path touches the filesystem. A SIGKILLed BRLTTY cannot clean up after itself, and it probably doesn't reliably do so on SIGTERM either. So /var/lib/BrlAPI/<host> and the lock /var/lib/BrlAPI/.<host> stay behind.

I'll add a small helper in the anonymous namespace. It takes `host_` and the pid we just reaped, opens the lock file, reads a leading integer with fscanf, and unlinks the socket and the lock only if that number equals our pid. A missing lock or an unparsable one means we leave everything alone. That guard matters because the host number might be shared with, or already taken by, another BRLTTY, and we must not delete its socket. To call the helper after both the graceful and forced paths, I need to drop the early return inside the polling loop. I'll restructure it around an `ended` flag so control always falls through to the cleanup, and the SIGKILL escalation only runs when the poll didn't succeed. `Kill()` gets the same call after its blocking wait. In both paths the pid comparison must happen before `pid_` is reset to -1. The new code also needs <cstdio>.

Tests should pin down these cases. A lock file naming our pid causes both files to be removed. A lock naming a different pid leaves both intact. A missing or non-numeric lock is harmless. Cleanup also has to run whether the child exits on SIGTERM or needs SIGKILL.